The consumer key can still reach the console, or captured console output, when a message puts it together from pieces. Two format arguments can join into the whole key, and so can pieces with control characters between them that the console drops. Whatever is finally written or captured should show the key masked, not just the echoes masked earlier.

Masking today runs on server and proxy echoes before they are formatted into a message. The console then formats with printf-style arguments and drops control characters such as ESC and DEL, so two harmless halves can join into the full key only after masking is done. The fix is for the console to apply the mask last, to exactly the text it writes or appends to a capture string. The masker then has to live with the platform code, and the key must be set when the config is applied. Speech needs the same treatment in Shift_JIS. I will probably look at where console_print filters and writes, so the mask runs after both.

The test pins down three paths. Formatting joins the halves in one case. The control filter joins them after "\x1b\x7f" in another. A capture joins them after "\x01". Each time a 64-character key is split at 30, and the output must show "***". The test clears the shown key afterwards so later tests stay unaffected.